The call-summary analysis can claim that a function returns a register such as EBX unchanged when it does not. A function that pushes EBX and then hands a stack address to a callee (in a register, as a pushed argument, or stored in a global) lets that callee overwrite the saved word. The later pop then restores the overwritten value. Callers trust the summary and keep stale values in the register, so lifted code diverges from real execution. Summaries must stay sound in this case, while still keeping registers whose save slot lies below every address handed out.

The preserve analysis follows ESP-relative words in `State::slots` and records whether a function's restoring pops bring back what was saved. It already notices when a stack address escapes. `stack_out` is set when such an address goes into a register or word the callee can see, or into memory the analysis does not follow. But `stack_out` only means "anything loaded may be a stack address". Nothing in the state says that the words themselves may have been rewritten. So at a `Call` the slots holding the saved EBX survive untouched. This holds even when ECX points right at them, or when `push %esp` put their address in the argument area. The summary then says EBX is kept.

I want a second fact next to `stack_out`: the lowest offset from the entry ESP that called code may write through. I will add `reach`, an int64 that starts at INT64_MAX. At a call I take the minimum over every register other than ESP holding a stack value, and over every stack-valued slot from ESP up. A precise `Stack` value contributes its offset. `StackAny` contributes INT64_MIN, because its position is unknown. If `reach` is no longer INT64_MAX, I call `kill(s, s.reach, INT64_MAX)`, which presumably drops the knowledge of every slot from there up. `reach` is sticky across calls. An address handed to one callee may be kept and used by a later one, so it must also be a min in `join`. Using int64 leaves room for the two sentinels beyond the int32 offsets.

Addresses that leave by other routes have no known position. These routes are a store through an absolute or unplaceable base, a wild store, POP to memory, a push when ESP itself is unknown, and `forget` dropping slots that held stack values. Each of those places sets `stack_out` today. I will route them all through a small `leak` helper that sets `stack_out` and makes `reach` INT64_MIN. The "global" case then clears everything at the next call. `leak` deliberately does not drop slots itself. Nothing can write through the address until some code is called, and the straight-line stores the analysis follows stay exact.

The coarser fix would be to forget every slot at any call once `stack_out` is set. That would be sound, but it throws away too much. A function that passes the address of a local above its saved registers would lose EBX for nothing. Any function with a frame pointer would lose its save area at every call, because EBP holds a stack address and counts as handed. With the lowest-address bound, registers pushed after `mov %esp, %ebp` sit below EBP and survive. I want to document that EBP case in the header, along with the rule that called code may write through any stack address it was handed.

A few edge cases need care. A slot below ESP at the call is not an argument and must not lower `reach`. That follows from the existing `off >= esp.v` test, which is bypassed when ESP is not a precise stack value. When a merge brings in a `StackAny` slot, the next call should clear everything. The callee's own `writes_above` handling after this point stays as it is. The kill is an extra, earlier step.

A unit test should assemble small guest programs and check EBX in the summary. It covers four cases: the address passed in ECX, passed by `push %esp`, stored to a global, and a local above the saved EBX. The first three must not keep EBX, and the local case must still keep it. An execution test should run guest functions `case_handed` and `case_pushed_esp`, which need to exist in the guest source. It should confirm that the caller's caller sees the rewritten EBX, 0x24 and 0x25 in EAX.